The Personal Information dialog gives no per-control help. The What's This button puts the cursor into help mode, but clicking a field, caption or button shows nothing, because no control has any explanation attached. Right-clicking a caption or button offers no "What's this?" either. The Business Card Layout dialog is getting the same help at the same time. Each of the ten fields (name, company, title, three address lines, two phones, e-mail, fax) should say what belongs in it and that text fields on a card can be filled from it. Its caption should say the same, and each button should say what it does.

Right now the dialog builds a grid of ten QLabel/QLineEdit pairs from the Fields table, which holds only a caption and an object name. Below the grid sit OK, Cancel, Help and What's This buttons. MouseHelpButtonClick calls QWhatsThis::enterWhatsThisMode, but nothing has a whatsThis string set, so the mode has nothing to show. There is also no context menu handling at all.

The help text belongs next to the data it describes. So I give the Field struct a third member, help, and fill it for all ten entries. Every field's text ends with the same sentence about card text fields being filled from it. Rather than repeat that sentence ten times, I keep it in one constant, FieldUse, and append it while building. In the loop I set the edit's whatsThis and copy it onto the label, so clicking the caption in What's This mode explains the same thing. The table is declared with a fixed size of 10, so adding the member does not change the count. The four buttons get their texts right after the button row is laid out. The Cancel, Help and What's This wording matches what the layout dialog uses, so the two dialogs read alike.

For the right-click route I override contextMenuEvent on the dialog instead of installing menus on each child. A QLabel or QPushButton does not handle the context menu itself, so the event probably propagates up to the dialog. A QLineEdit handles it and shows its usual cut/copy/paste menu, which is what I want: edits keep their clipboard menu, and their help is still reachable through What's This mode. In the handler I use childAt(event->pos()) to find the control under the cursor. If that lands on empty space or layout margins it returns null, and I fall back to the dialog itself. The menu's single action calls WhatsthisMenuItemClick with that widget.

WhatsthisMenuItemClick walks from the control up through parentWidget() and shows the first non-empty whatsThis with QWhatsThis::showText, centred on that widget. It stops when it reaches the dialog, so it never climbs into whatever window owns the dialog. If nothing on the way has text, such as a click on bare dialog area, it quietly shows nothing. That is better than an empty bubble. The walk matters because childAt can return an inner child rather than the widget that carries the help, and it keeps the behaviour consistent with the layout dialog, whose header documents the same nearest-parent rule.

The header needs the new public method and a protected contextMenuEvent override, and the source needs QContextMenuEvent and QMenu included. While I'm here I expand HelpButtonClick and MouseHelpButtonClick from one-liners into normal bodies, to match the formatting the rest of the project is moving to.

A test should check that each of the ten edits, found by object name, has a whatsThis that starts with its field's own text and ends with the shared sentence. It should check that each label's text equals its buddy's, and that the four buttons carry their texts. It should also call WhatsthisMenuItemClick with a child that has no text of its own and with the dialog itself, to pin down the parent walk and make sure neither case crashes or shows anything spurious.